When an adjacent-compartment number in "Interfaces.csv" is far out of range, for example 40000, the run stops with a generic rounding message that names neither the compartment nor the interface. The error should name the file, the compartment, the interface and the offending value, the same way it already does for small bad numbers like 9.

Today several places read the adjacent compartment of an interface on their own. The transport interface reader, the extrapolation loops, the alpha update, the violation check and the sources' Neighbour helper each call RoundToInteger on the Inface column, some with slightly different label text. A value that fits in an Integer but is not a compartment gets a clear message from the later checks. A value outside the Integer range, such as 40000, fails inside RoundToInteger first and only produces that call's vague label. I'll add one reader, AdjacentCompartment(s, I, n), next to CompartmentNAS. It rounds halves to even and reports the file, compartment, interface and value when the result falls outside -32768 to 32767.

Each of those sites then calls the new reader instead of repeating the rounding. The -999 check and the compartment-range check stay with the callers. A test in the processing-order table should set interface 2 of compartment 2 to 40000 and expect the new message fragment.